The sources include each other by bare filename, like "DataExchange.h" or "UiServices.h", so the build depends on one flat include path, and nothing says which area a header belongs to. Includes should name the header's subdirectory (platform, core, analysis, dialogs, document) so the module layout is explicit.

Right now the sliding-windows dialog source includes its own header and its helpers by bare name: SlidingWindowsDlg.h, DataExchange.h, DialogUnits.h, ParameterTips.h, SlidingWindows.h and UiServices.h. That only works if every one of those directories is on the include path, and a reader can't tell that DataExchange lives with the platform UI helpers while SlidingWindows is analysis code. I'm qualifying each include with its directory relative to the source root: analysis/ui for this dialog's own header, platform/ui for DataExchange, DialogUnits and ParameterTips, analysis for SlidingWindows, and platform for UiServices. Qt and system includes stay as they are.

Adding more directories to the include path would be simpler, but it keeps the ambiguity, so I'd rather spell out the paths. This has to be done across every source at once: the other analysis dialogs, the tab and H dialogs, the document wizards, MetaH, and DataExchange itself. The build system probably also needs its include directory set to the source root, which I still need to check. The test is a clean build with the old per-folder include paths removed, so any bare include that was missed fails to compile.